The view cannot reach the settings files or the recent-files list through the shell today. Only app info and the startup wavs are exposed. The view needs to load and save each kind of setting: general, spectrogram (narrow or wide), power, F0, formant, STS analysis, STS view and segment. It also needs the audio usage dates and a table describing every setting, so that the settings page can be built. The operations should be callable by name, following the existing naming pattern.

The operation table maps names to bound functions, and at the moment it holds only GetAppInfo and PopStartupWavs. The app side now declares the read and save functions for every setting record, the audio usage dates, and GetSettingTable. They live in a header I'll include alongside app/app.h. Nothing in the shell routes to them yet, so the view has no way to call them. The fix is to register each one under its own name, keeping the table the single place the view's requests are dispatched from.

I'm keeping one entry per operation rather than adding a generic "read setting of kind X" operation, even though the templated readSetting and writeSetting suggest one. The per-kind functions carry concrete parameter and result types, and bindOperation probably relies on those to convert JSON arguments and results. A kind-string dispatcher would push type handling back into the shell. The spectrogram getter takes an extra bool isNarrow, and GetSettingTable returns raw nlohmann::json instead of a Result. I need to check that bindOperation handles both shapes: an extra argument after App&, and a non-Result, non-Status return. Otherwise this file won't compile.

The names mirror the function names exactly, so the view's calls match. Tests should check that every name resolves in operationTable(). A save followed by a get should return the same record. A missing file should produce a failure rather than defaults, because the back end writes no defaults and the view supplies its own. The spectrogram getter should pick its file by the isNarrow argument. GetSettingTable should list every kind.